Turned pictures printed close up can produce outlines some hundred thousand pixels across. For those, the path's region comes back empty, so nothing gets clipped or filled where it should. A caller that knows the box it cares about should get the region within that box. Calls without a box should behave as before.

Today ToRegion takes each subpath polygon from ToPainterPath and builds a QRegion from it under the fill rule. It joins the parts by xor for odd-even and by union for winding. Qt makes no region at all of a figure that spans some hundred thousand pixels, which is the size a long turned outline reaches when printed close up. So the whole region silently goes empty. Clamping points would distort the shape, so I cut each figure to a box before it becomes a QRegion. I use a four-sided Sutherland-Hodgman pass for this. Its edges along each cut line keep the winding number of every inside point, so both fill rules still hold.

The box is an optional parameter defaulting to nullopt, so existing callers need no changes. I still need to check which callers should pass one, probably the device's paintable box. The header needs optional. Tests should pin down a huge figure that gives a non-empty, correctly filled region within the box. They should also cover odd-even holes after cutting, a figure wholly outside the box, and identical results when no box is given.